Two problems in the main window. First, "back to menu" can hang the program. It keeps pressing back until only the menu and search list remain, but a page that refuses to close, one of its own steps at a time, holds that loop indefinitely. Pages with several steps should still be walked out, but a page that never gives in should be left on top instead of freezing the GUI. Second, after a firmware upload the meter restarts, its page can vanish before the success report reaches the server, and the report is lost with it.

Right now allBack() loops while the stacked widget holds more than two pages and calls backClicked() each time. A page may refuse to close, and the loop has no way out when that happens, so a page that always refuses spins the GUI thread forever. I keep the loop and count refusals: each round I note the count before backClicked(). If a page went, the counter resets to zero. Otherwise it goes up, and once it reaches a fixed limit I log a warning and return, leaving that page on top. Resetting on progress matters, because a deep stack of multi-step pages should not share one budget. I make the limit a public constant, kMaxCloseRefusals, so tests can name it. The test should check two cases. A page refusing one fewer time than the limit still goes. A page that always refuses stays on top with the page under it, the back button visible, and a later allBack() clears the stack once it gives in.

For the firmware page, its jobs are quit and waited for when it goes. That is right for checks, but wrong for the upload report: the meter's reset can close the channel and take the page down before the server answers. So the report thread gets handed to the window. The report asks the GUI thread nothing, so it can outlive the page. I have startJob return its thread, and keepJob() stores it as a QPointer so threads that already deleted themselves drop out.

The window's destructor must quit, wait for and delete any kept thread still alive. A test should close the page mid-report and still see the request reach the server, and should also destroy the window while a slow reply is pending, without hanging.